When a test opens a no-document window that begins on an untrusted page, the helper reports the window ready once the second page signals that it is done. The host may not have heard that load end yet, so later steps race with it. The helper should only report ready once the host has heard every load it started.

Today `Open` builds the window and loads either "nodocument.html" or "window.html", depending on the starter. It then waits once for `WM_BROWSER_LOADING_DONE`. For `Starter::kUntrustedPage` it also calls `Navigate` to the other-origin "nodocument.html" and returns as soon as that succeeds. The host learns that each load has ended through a posted message, and that message can arrive after the page's own signal. So the second load's done message may still be in flight when the caller goes on. A stray late message like that could satisfy some later wait, or land in the middle of a test step.

The fix is to add a wait on `target.WaitFor(WM_BROWSER_LOADING_DONE, 2)` after `Navigate`, in the same failure chain, so a timeout still deletes the window and returns nullptr. I read the 2 as a count: both load-done messages heard in total, not a fresh one. That count behaviour still needs checking in `WaitFor`. The trusted path makes only one load, so it keeps its single wait. A test should open an untrusted-start window and check that no load-done message arrives afterwards.